The MP3 decoder currently plays every sample of every audio frame. That includes the encoder's delay and padding, and the Layer III synthesis delay. So a LAME-encoded file comes out longer than its source and shifted against it. FFmpeg and mpg123 both trim these samples using LAME's Xing/Info tag, so our output differs from theirs in length and alignment.

Decoding should be gapless by default: exactly the source's length, lined up at offset 0. zufdec should offer `--no-gapless` to get every frame's samples when someone wants them.

Two smaller problems also need fixing. An APE footer that claims a size of 0 hangs the decoder. Refusals such as Layer II should state plainly that the stream is not decoded.

Today the MP3 tests compare our output with the reference decodes through `compare_pcm`, which searches for the best alignment. They never check the output length or the offset the search found, so the untrimmed decoder passes while its output is longer than FFmpeg's and mpg123's and sits later in time. The library side now gains tag-frame parsing, with delay and padding from the LAME extension and a fixed `MP3_DECODER_DELAY` of 529. This test file has to make that behaviour binding rather than incidental.

For the existing `.mp3` vectors in `check_stream`, I will require equal sample counts and an offset of exactly 0. The `.bit` conformance streams carry no LAME tag, so they keep the alignment search as it is. The stricter check catches the most likely mistake: trimming the encoder delay but forgetting the decoder delay, which would still score a high PSNR at a shifted offset.

I also want a test against the true source, not only against other decoders. The vectors are chirps from the generator script, so I can regenerate the signal in the test with the same formula and compare it directly. The expectations are: length equal to the source, offset 0 with a search window of 600, and PSNR above 40. The PSNR threshold is loose on purpose, because this is lossy VBR. `st.trimmed` must equal the frame count times 576 or 1152, minus the source length. With gapless off, `decode_memory(bytes, nullptr, false)` must return every frame's samples and trim nothing.

Two vectors, one MPEG-2 mono and one MPEG-1 stereo, are VBR with CRC words. LAME writes the tag as if there were no CRC word, so tag detection has to try both positions. That frame's CRC may not verify, so it might be counted as damaged rather than as a tag frame. I will assert only that `tag_frames + damaged` is 1. The real point is that it is never played as audio and never counted twice.

zufdec needs the same switch under the name `--no-gapless`. The WAV-equality test gains a case for it. In the test's name list I mark that case with a leading dash, strip the dash when reading the file, and check the output against the frame decoder run with gapless off.

The APE fix is in `input_strip_tags`. A footer size of 0 makes the strip remove nothing, and the loop then finds the same footer again forever. Clamping the size to at least 32 makes the footer alone go. The test appends an `APETAGEX` footer whose size field is zero after a valid stream, and expects exit 0 with the "APE tag" note. That pins the case fuzzing found.

Finally, `stream_refused` now words refusals as "MPEG-1 Layer II is not decoded" and "MPEG-2.5 is not decoded". The refusal cases should match those full phrases rather than just the format name, so the message keeps saying why the stream was refused.